The start-up test covers only one case: with no release list address, nothing is fetched or stored. It never checks that the standard-library check still runs after the release check, whatever happened to it. I want a test that drives both checks in the order the program chains them, through each outcome: no address, an unreachable host, a server error, a good list, and a failing package list server. Each time, the second check must run exactly once. Only a real release answer may be stored, failures must be logged, and the user must never be asked or shown a box.

The present test, WithoutTheListAddressNothingIsFetchedOrStored, erases release_list_url, runs the release check alone through run_check, and asserts four things: nobody was asked, the after-callback did not run, nothing was stored, and the server saw no request. It also checks that http_client is still set, because the package check needs it. That is the only place the missing address is pinned down. It says nothing about the thing start-up relies on, which is that the standard-library check follows the release check every time. If any failure path in the release check forgot to call its continuation, the package check would silently never run, and no test would notice.

So I am replacing it with one table-driven test. In each case it calls start_release_check with a continuation that calls run_standard_library_check, which is how the program chains them. The cases differ in what release_list_url points to and in which path the package list is served from. The package path is either the good package_list.xml or /error. Each case records what I expect: the stored release_update (or none), the stored std_lib_version, the prefix of a logged message, and how many requests reached the server.

For the unreachable host I need an address on which nothing listens. Pointing at a made-up host would depend on name resolution. Instead I bind a loopback socket to port 0, read the port back with getsockname, and close it. This has a small race, since another process could take the port in between, but it is local and quick. The URL is https, so it should fail at connect either way. The no-address and offline cases should end with nothing stored, one request (only the package list), and a log line starting with "No release list address is set" or "The release list could not be fetched". The server-error and success cases reach the server twice, and the test expects the program version stored as release_update. The list offers 4.13.0 and the user is never asked, so that release is probably not newer than the program. The last case has no release address and a failing package list: std_lib_version ends as 0, not 0x10000, and the log says "The package list could not be read".

Between cases I have to reset the shared state so one case cannot leak into the next. That means erasing release_update, std_lib_version and release_list_url, resetting http_client, and clearing the server log. After each case I reset update_manager and release_manager. make_update_manager is called per case with a poster and stub callbacks, and the release UI counts any question in asked. Its answer is remind_later, so a wrong prompt would show up as asked being above zero rather than as a stored skip.

For ordering, both ends must arrive on the GUI thread. I run two posted calls with run_next and a generous timeout: the end of the release check, then the package list's arrival. After that, done must be exactly 1, the package path must have been requested exactly once, and the server log length must match. A message_boxes_t capture spans the whole loop, so I can assert at the end that no box was ever shown. Log checks match by prefix through rfind at position 0, so small wording changes after the prefix do not break the test.

The old assertion about http_client being non-null drops out as its own line. The package list being fetched in the no-address case now covers it indirectly. I also need the socket headers, algorithm, optional and the package_startup header for the standard-library check entry point.